Grid reading is called with a long row of unnamed positional booleans and values, which makes call sites such as the defaultini stages hard to read and easy to get wrong. The grid helpers also take the whole model object when they only need run data. Call sites should say clearly which reading options they use. The reading behaviour itself should stay as it is.

Today defaultini::Stage6 reads each base grid with the member ReadGridFile(file, target, 0, true, true, entry.defaultValue, strict, true, true, true). Nothing at the call site says which flag means what. A swapped argument would still compile and go unnoticed. Stage7 also hands `*this` to ScatterGrid and ExchangeHalo, so those helpers depend on the whole modelobject. Other files are moving the helpers over to a RunContext and a GridInput. These carry the geometry, rank, strip, layout, grid table, log, input directory and reader name.

I'll call the free ReadGrid function with grid_input() and designated-initializer options instead of the positional member call. The sentinel 0 becomes the default fill mode. The remaining arguments map to allocate, log, default_value, strict_fill, whole_on_process0, local and halo_rows. I'll pass context() to ScatterGrid and ExchangeHalo. The mapping of positional arguments to option names has to match the old call exactly, especially strict_fill, so I still need to check it against the new options struct. A test should confirm that the base grids, and the zone, elevation and river-links grids, hold the same values after scattering and halo exchange as they did before.